The main window's header exposes far too much. Every tab, tool button, push button, menu action and the View menu are public members, and the controller code reaches into them directly: it checks VerifyAfterSaving1, adds to ViewMenu, calls tabViewLog, and wires itself through a public struct of std::function hooks. As a result the window can't be reorganised without breaking the controller side, and the header pulls in a dozen tab classes. I want the window to be a frame that offers a small, deliberate surface. Controller work should be requested through Qt signals, and the menus and pages should live behind it.

Today TfrmMain builds its own menus (BuildMenus), its tool bar (BuildToolBar) and every page (BuildPages, AddPage). It keeps all the resulting widgets as public fields. It also holds a public MainWindowHooks Hooks, which ControllerConnection::WireMainWindow fills with lambdas, and it calls these through a local Call helper that skips empty hooks. Other classes use the fields directly: ControllerVerifyCommands reads frmMain_.VerifyAfterSaving1 and frmDifferences, ControllerConnection adds to ViewMenu and calls tabViewLog->SetPrintoutRequest, and there is also LogButtons(). The header therefore has to forward-declare every tab class, and each caller depends on how the window happens to be laid out inside.

Plain std::function members are the wrong link here. The window is already a QObject, and connect() gives clean disconnection when the receiver dies, so declaring signals is the better fit. The set I plan is loadAllFromControllerRequested, saveAllToControllerRequested, compareWithControllerRequested, loadPageFromControllerRequested(int) and savePageToControllerRequested(int). The page transitions become leavingEventLog, textOnlyReceptionEnded and enteringEventLog. The rest are storedPortSelected(int), selectSerialPortRequested, printOptionsRequested, printerPropertiesRequested, cancelTransferRequested and clockTicked. Each keeps its current meaning, and the button and print signals still fire only after the code gate. A signal with no connection is a no-op, which matches what Call did for an empty hook. I won't pass the window's widgets out through accessors. Where outside code truly needs something, I expose a narrow handle instead: VerifyAfterSavingCommand(), AddViewCommand(QAction*), DifferencesWindow(), HelpViewer(), Editors(), and a ControllerPagesView& through PagesView() for what the link and the printout show on the pages and read from them.

Menu building moves out to a MainWindowMenus, which takes the window and recentFiles_. The tabs, the per-page steps (pageSteps_, RefreshPage, SetControllerCaptions), the equation editors and the log file dialogs move to a MainWindowPages. The window keeps BuildClientArea for the tool bar above the pages, and ConfigPages() becomes a private accessor. The document commands become one-line forwards to DocumentCommands, and PathChanged just calls UpdateTitle. With that, the Zone Config, Group Config and Network Config tab headers, QScreen, QScrollArea and CompactTabStyle leave the window's includes. The constructing_ flag probably goes with them once the pages are built elsewhere, but I need to check where the current-changed handling sits now.

One ordering point matters. menus_ and pages_ are declared after settings_, recentFiles_ and documents_, so they are built after what they depend on, and they are destroyed before it. The same goes for fileDrop_: ConfigFileDrop used to take Open1, and it now needs the Open command from the menus, so menus_ must exist before that line runs. HoldBackEditing goes private behind a public SetTransferRunning. That method holds back editing and also the document, print and transfer commands, so TransferCommandLock now calls it instead. About1Click becomes public because the menu class has to reach it.

Elsewhere, WireMainWindow becomes a series of connect calls on window. ControllerVerifyCommands moves to VerifyAfterSavingCommand() and DifferencesWindow(). ControllerConnection switches to AddViewCommand and PagesView(), and it drops the includes for the tabs and for TransferCommandLock. The MainWindowHooks header probably loses its last users, but I still need to look for any other includes of it. Object names such as LinkTrace1, lblStatusMessage and the action names must stay the same, because tests and settings likely find controls by them.

Tests should pin down behaviour that the signals now carry. Each tool button emits its signal only when the code gate passes. Leaving View Event Log emits leavingEventLog, every page change emits textOnlyReceptionEnded, and entering the page emits enteringEventLog. The first show emits storedPortSelected with the stored port. Timer1Timer emits clockTicked after it writes the clock texts. SetTransferRunning(true) disables both the commands and editing, and Verify after saving keeps its stored checked state.